The finish-stocktaking dialog and its command open-code the same handling of the stocktaking work area. Each checks whether the area is in use, selects it, sets order 1 and, in one place, goes to the top. The conversion dialog and the open path repeat the pattern. I want all of these to share one way of reaching the stocktaking table and returning it to its record, so that they behave alike.

Today FinishDialog::build checks db::used(st::kStocktakingArea), selects the area, takes db::current(), calls setOrder(1) and reads count() and recCount(). INVFINI repeats the used/select/setOrder(1) check after the dialog and adds goTop(). This file therefore depends on platform/table/workarea.h and on knowing the area number. The same sequence appears in the conversion dialog and in showOpenedFile. Each copy can drift, and one copy already differs from another: build never goes to the top, while INVFINI does.

I'll rely on the stocktake domain's openfiles.h. st::stocktaking() gives a nullable table pointer, and st::backToRecord() restores the order and position. The workarea include then goes away. In build I call backToRecord() before reading the counts. This also moves the record pointer, which the old code did not do there. That should be harmless, because the counts don't depend on position, but whether backToRecord itself copes with a closed area needs a look. When no file is open, fnum_ and records_ keep their defaults, as before. A test should check that after INVFINI, with the file open, the table is on its browse order at the first record, and that nothing fails when it is closed.